When the program is started with a table file on its command line, it reads nothing until the window has been built and FormCreate runs. The help viewer, Qt and the window start first, and only then is the whole file read. On a large table the user waits for both, one after the other. The file should be read while the program starts up, so the two waits overlap. What the user sees must not change: the same errors for missing or unsuitable files, the same loaded document, and the same behaviour for pipes and other special files.

Today `loadFrom` does two jobs in one function. It calls `readTable` on a `ByteSource` and turns `bad_alloc` or `length_error` into the "Mémoire insuffisante pour ouvrir ce fichier" `TablorError`. Then it moves the grid, file name and per-column flags into the `TableDocument` through steps that cannot fail. `LoadTable` builds a `FileSource` and calls it, and `LoadTableFromBytes` does the same with a `MemorySource`. Because reading and adopting are fused, the read cannot happen on another thread earlier than the point where the document is ready to take the result.

I will split it. `readContent` reads from a source and returns a `TableContent`, keeping the memory-error translation. `adopt` does the no-fail transfer into the document. `readFile(path)` builds the `FileSource` and calls `readContent` with `availableMemory()`. `LoadTable` and `LoadTableFromBytes` become a read followed by an adopt, so their behaviour, including leaving the document untouched on failure, is unchanged.

On top of that I add a `TableReadAhead` object. It starts `readFile` under `std::async(std::launch::async, ...)` when it is constructed, and `load(doc)` takes the future's result and adopts it. Any exception, such as a `TablorError`, a missing file or a memory error, is stored in the future and rethrown by `get()`. That is the point where `LoadTable` would have thrown, so the error handling in `TForm1::loadTable` stays where it is. I prefer a future to a hand-rolled thread because it carries exceptions for free, and its destructor waits for a read still running, which the header's destructor comment relies on.

There are edge cases. I only read ahead when `stat` says the path is a regular file. Reading a FIFO early would consume bytes that someone else might read, and the existing start-up code loads any kind of file on purpose so that non-regular files are refused by name. In every other case the future stays invalid and `load` falls back to `LoadTable`, which reproduces today's refusal. If `std::async` throws `system_error` because no thread is available, I also fall back. The lambda captures a copy of the path, not `this`, so the pointer to the object can be moved into the form. Elsewhere, `main` must create the read-ahead before `LoadHelpControl` and pass it to `TForm1`. `readAheadFor` skips delimited file names, which probably go through a different loader. `loadTable` uses the read-ahead only when its path matches, and then consumes it. The form drops it after `FormCreate`, so an unused read is waited for and discarded rather than kept around.

Tests should check four things. `TableReadAhead::load` gives the same document as `LoadTable` for a regular file. A nonexistent path and a directory throw the same `TablorError` from `load` and leave the document untouched. A FIFO is not opened before `load` is called. `LoadTableFromBytes` still maps memory exhaustion to the same message.